Saving a diagram can write a file that opening it later refuses, for example one holding more elements than the open allows. The save should refuse such a diagram with the same message the open gives and leave the existing file untouched, so every saved diagram opens again.

Right now SaveGLShema opens a QSaveFile, serializes the diagram with GLShemaBytes, then writes and commits. The open side enforces limits through checkLimits with DiagramFileLimits, but the save never runs that check. That makes it possible to produce a file the program itself won't open. The fix is to serialize first and call checkLimits on those exact bytes with the default DiagramFileLimits before creating the QSaveFile. Using the open's own check means the two sides cannot drift apart, and the error text stays identical. Doing it before opening the save file means nothing is created or replaced when the check throws.

The test should build a diagram at exactly the allowed element count. It saves and reopens fine. Then it appends one more Figure element through the DOM. Saving to a new path should throw DiagramFileError with "The diagram file holds more than 1000000 elements", and that file must not exist afterwards.